When a song's stored file name contains folder parts such as "../../etc/Evil.lb4", the proposed export name and folder in the bitmap and wave save dialogs should stay inside the song's own folder. The proposal should be a plain file name, so users are never steered to an unexpected location.

Today the bitmap and wave export code builds its dialog proposal through ProposeExportFile from app/ExportFileName.h. The song itself also offers ExportFileName and ExportFolder, which the existing ExportFileNames test already checks across many cases. Having two ways to build the proposal invites drift. My plan is to make ChooseFile and ChooseWaveFile call the song's methods directly and drop the include. In ChooseWaveFile, a null song still gives an empty folder and an empty name. Once the song's methods are the only source, they have to cope with a stored FileName that carries directory parts. Probably only the last path component should count, and the folder should come from Path.

The test should pin down a hostile case. Path is "/music/Evil.lb4" and FileName is "../../etc/Evil.lb4". The name must come out as "evil.bmp" and the folder as "/music". The lowercase "evil" matches what the existing cases already expect for names. I still need to look at whether ExportFolder ever reads FileName. I also need to check whether anything else includes the old header before removing it.